A K41R, K42R or K43R recorder can report its R.E.T.R. state without naming a linked device. Today the control table then gets no entry for the recorder itself. The UP camera-tool button has nothing to open, and the R.E.T.R. key (alarm sound, recording) is unreachable. In that case the recorder should still enter the table by its own model. The first login and a re-login should give the same devices, so the panel works on these units.

Right now, when RETR is read and applies, ParseDeviceInfoReply pushes a Reset. It then picks the recorder's own type only from out.linkedType: 14, 20 and 21 give 19, 22 and 23, and anything else gives 0 and so no Add. After that it pushes SetRetr. A reply with "RETR=1;" and no LINKDEVICE therefore ends with an empty table plus a retr state. The parser only ever sees the reply text, so it cannot tell which recorder it is talking to. I will pass the connected model code (productId) into ParseDeviceInfoReply and factor the choice into RecorderEntryType. When LINKDEVICE is present, the linked type still decides, so the existing behaviour stays put. Only when it is absent do K41R, K42R and K43R map to 19, 22 and 23. Other models such as K40R or K44R still get no entry. I keep LINKDEVICE first rather than always using the model, because the two should agree on real units and the current mapping is what the tests pin.

Every caller needs the new argument. The worker-scope Login_Thread call passes retrApplies=false, so an empty productId is fine there. The re-login path in the main-window test and the full login path must pass the real model. The dialog test should cover all three models with RETR and no link. It should check the current type and retr state, that UP shows and DOWN does not, and that pressing UP opens the panel with PK_ALARM visible. The parser tests should cover the model fallback, unknown models, and LINKDEVICE taking precedence.